When I move or re-amount one payment from the cash-flow list, the selection does not follow it. The list re-sorts, and the selected row then holds some other payment, so the next command acts on the wrong one. Changed or moved payments should stay selected wherever they land. After a skip, the row that takes its place should be selected. The note on a changed cell should also show as the view's tooltip and be read out by screen readers, and the corner mark should be easier to see.

Today `UpdatePayment` returns nothing. After a payment is moved or changed through the history, nothing re-selects it, and the list's rows may now sit in a different order. In the test, Monday's second lunch is moved to Wednesday and lands after Wednesday's own row. Whatever stays selected afterwards is not that payment. `PlannedAt(row)` also recomputes the occurrence from a row index. Once the rows have shifted, that is a fragile thing to lean on.

I'll have `UpdatePayment` return the transaction's row in the transactions list, or -1 when nothing was done. A new `SelectPayment` then finds the row of the transaction's payment by its due date and the day it is listed on, and selects it. I won't just keep the old row index, because a move changes position by design. The payment may also be one of several occurrences of the same transaction on a day, so matching on the due date picks out the right row. For a skip, the payment's row disappears. I'll select the row now at the same index, clamped to `GetCount() - 1`, and do this only when the update happened and more than one row remains. `PlannedAt` becomes `Planned(record, occurrence)`, so callers that already hold the occurrence don't look it up twice. The cell mark also grows from a third to half the cell height, with a minimum of 5.

The test should pin down that `GetSelectedIndex()` equals `wednesday[1]` after the move. After `FlushDataSourceChanges()`, it should also check that the model's `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` for Monday's amount cell both read "Planned amount -10". That way the text a pointer user sees and the text a screen reader hears stay the same. The test needs `QAbstractItemView` to reach the view's model.